The automatic eigen solver choice switches to the Hermitian split only at 60 exact beams, though the split already matches the EISPACK route at 30 and is faster beyond that. Medium-sized simulations run slower than they need to. The switch point should move down. A matrix the split cannot handle should go to whichever exact solver is faster at that size, not always to zgeev.

Today kSplitFromBeams is 60. Below it the automatic choice is the EISPACK route (eigmat_func 0), and from it the Hermitian split (3). When split_eigmat fails, eigmat always falls back to zgeev. The bench sizes start at 50, so the range below that was never measured. Adding 30 to bench_split's kSizes shows the split breaking even at 30, about 1.3x faster at 50 and about 2x from 100. zgeev only overtakes EISPACK somewhere between 100 and 150. I set the constant to 40 because it is a conservative point past break-even.

The split is exact to its tolerance or it hands the matrix on, so lowering the threshold costs no accuracy. Lowering it does mean the fallback now often sees small matrices, where zgeev loses to EISPACK. So the fallback should use zgeev from kZgeevFromBeams (130) and the EISPACK route below that. The comment describes all of this.

Tests to change:
- The auto-choice test used si_110 with 47 exact beams, which would now pick the split. I switch it to cu_001 with 21 beams and lower the large-case bound to 40.
- The 60-beam strong-absorption fallback now lands on EISPACK at the default eigen_eps of 1e-8, so its residual bound loosens from 1e-10 to 1e-8.